The source window (TfSource) exposes all of its combo boxes, edits, date fields and result labels as public members. Its slots still carry control-event names such as cbUnitChange and cbIsotopeChange, which describe which widget fired rather than what happens. Its helpers edits() and inputs() also break the project's capitalised method naming. Tests and other code can reach straight into the widgets, so the window's layout cannot change without breaking callers. The widgets should become private, the slots should be named for what they do, and the naming should match the sibling windows.

Right now TfSource's header declares cbIsotope, cbUnit, the eActivity…eHvl edits, the three date edits and the four labels in the public section. Anyone holding the form can read or poke them. The slots are cbIsotopeChange and cbUnitChange, both connected in the constructor to QComboBox::currentIndexChanged. The private helpers are edits() and inputs(). They drive tab order, the numeric-field setup, the signal blockers in SetForm and the font pass in ApplyLook. The header comment on the unit slot already says what it does: it rewrites the passport activity in the newly chosen unit. The name just doesn't say that.

The widget pointers go into the private section, next to m_captions and m_unit. The slots keep public-slot status and get behaviour names. cbUnitChange becomes RewriteActivityInUnit, matching its comment. cbIsotopeChange becomes TakeIsotopeLayer, because its body loads the isotope's own half-value layer. edits() and inputs() become Edits() and Inputs(), the same form TfIso is moving to with Inputs() and its renamed diary slot. I'm keeping the slots public rather than making them private. A test or the owning window may still want to trigger a recalculation or a unit rewrite directly. That is a meaningful operation, unlike touching a widget, and Recalculate already stays public.

Nothing about behaviour changes. SetForm still builds one QSignalBlocker per input. The isotope index is still set under those blockers, so the stored half-value layer survives and only one Recalculate happens at the end. The two combo connections still use the pointer-to-member form, so a missed rename fails to compile and cannot silently disconnect anything. Every use of the old helper names inside the file has to move together: the tab-order loop, the numeric-field loop, the blocker reserve and loop in SetForm, and the ApplyLook loop.

Outside code that touches TfSource's widgets will stop compiling once they are private. I still need to look for that in tests and in whatever hosts the source window. The calc-view test is already moving to a findChild-based Control<T>(view, "name") helper, so TfSource's tests should take the same route, looking widgets up by object name. That only works if every TfSource control has its objectName set, which I should confirm in the constructor. Any test calling cbUnitChange or cbIsotopeChange directly needs the new names.

Tests should pin down that behaviour is unchanged. Changing the unit combo rewrites the activity text in the new unit. Changing the isotope combo replaces eHvl with the table value. SetForm with a stored form keeps the stored half-value layer instead of the isotope's. Tab order still runs through Inputs() in the listed order. All of this should be reached through object-name lookups, so the tests keep working now that the members are private.